Dates earlier than the year 1000 are not handled properly in DATE fields. A stored date such as 09991231, or 00120229 (year 12 is a leap year), is probably rejected or shown wrongly when a record is read. A date the user picks before year 1000 is probably not written back with a four-digit, zero-padded year, so it does not show as itself when the record is read again. Any valid date from year 1 onward should be stored as eight digits, read back and displayed without error. Year 0000, 30 February and 29 February 1900 must still be refused.

The date tests feed a stored value into a DATE control and check four things: whether the read succeeds, what the picker shows, which message appears, and what is written back on Valider. The current rows reject 30 February, 29 February 1900 and year 0000 with the encodage message, so the reader already checks that a date is valid. Early years are probably lost in the conversion between the eight-character stored text and the picker's date, which lives in another file that I still need to look at. My guess is that the year is formatted or parsed without a fixed width, so year 999 becomes three digits or year 99 is taken as a two-digit year. That would break the YYYYMMDD layout in one direction or the other.

I want to fix the conversion itself and make the year always four zero-padded digits both ways. The other option is to clamp or refuse years below 1000, but that would reject real dates the picker offers. Year 0000 should stay invalid, since there is no year zero, and the existing row should keep passing. Year 12 is a useful case because 29 February has to pass leap-year validation at such a small year.

For the tests, I add rows to lectureDate for 09991231 and 00120229, each expected to read cleanly, display and write back unchanged. I also add a round-trip test driven through the picker for years 1, 99 and 999. It picks the date and checks that Valider stores exactly the eight-digit text. It then changes the picker and calls Annuler, and checks that the picker shows the stored date again, which proves the re-read works. It also checks that no message box appeared at any point.